The explained count gives too little to show voters. Each round reports a price, a count, and money before and after as bare per-voter lists. It never says who paid how much for the winner, how much was collected, or how many paid their full share. It also says nothing about projects that were never selected, or why. And when a tie cannot be broken, Python gets an error with no list of the tied projects. I want each round to name its payers, every left-out project to come with a reason, and an unbroken tie to carry its tied ids. The caller picks the rule with a boolean `add1`.

Today `explain` takes a `rule` string, either "add1" or "fixed". It copies the parallel lists into cost, approver and utility maps, rejecting a project id listed twice, and then calls `prepare_election`. For add1 it runs the completion to find the budget. It then replays that budget through a `RuleRunner` with a `Recorder` observer, and throws a logic_error if the replayed outcome differs from the completion's. Each round it reports has the winner (or None), `count`, `price`, whole `money_before` and `money_after` vectors, `tied`, and an `unaffordable` list. None of that tells a reader who paid, or why a project that ran out of money or never had a chance ended up outside the outcome.

The explanation itself belongs in the engine. I will build it there and call `explain_completion` or `explain_run`, which return an `ExplainedRun`. That run holds the start money, the outcome, rounds with their payments, and a left-out list, each entry with a `LeftOutReason`. This binding then only converts: elections in, plain Python data out. The rule string becomes a boolean `add1`, which removes the string check. I am dropping the replay-and-compare here: it lives with the explained run now, so it is no longer this file's job. I will also stop building maps. I will read the lists straight into an `ElectionInterner` and call `build_election`. The duplicate-id check becomes "the interned index of `projects[p]` is not `p`", with the same error text as before.

Naming payers takes care. A `Payment` holds a supporter position in the election's supporter range. I map it back to the caller's id through the winner's supporter list, meaning the list of its first entry in `projects`. I find that entry by walking `entry_candidate` backwards, so the lowest entry wins, and then subtract `supporters_begin[winner]`. This only works if the range keeps the list's order. I should check that the interner keeps it, including when a supporter is listed twice: the engine test expects w to appear once, with both charges. Left-out rows are named by `projects[x.entry]`, since some of them never became candidates. A `left_in_round` of 0 means the project never entered a round (cost not positive, no supporter), so both it and `money_when_left` become None. `reason_name` gives readable strings and needs a fallback after the switch to silence the compiler.

The election is now move-only, because candidate ids point into `owned_ids`. Assigning the result of `read_election` inside the GIL-released block is a move, so that is fine. `to_python` takes the election by const reference.

For ties, I register a module exception `UnbrokenTie`, derived from RuntimeError, plus a local translator. The translator builds the instance from `what()`, sets `tied` to the ids from `tie.tied()`, and raises it. I keep the class in a static pointer, released from the `py::exception` holder, so it outlives the module object. Catching it as RuntimeError still works for old callers. The plain rule entry points should keep their old plain error, which is what `with_plain_tie_error` is for elsewhere.

Tests: the engine test pins payments, capped shares, the duplicate-supporter merge, and the left-out order and reasons. The Python side should check the exact result keys, payer ids for a doubly listed supporter, None for the never-competed fields, the duplicate-id ValueError, `add1` selecting the completion's budget, and that `UnbrokenTie.tied` lists the tied ids when no tie order is given.